A fix run can save a configuration that will never open again. If the fixed XML is malformed, or the packed container does not unpack to the same XML, or the XML is larger than the container reader accepts, the file is still overwritten and the run reports success. The user then has an unreadable router configuration. The save should refuse to write anything it cannot read back. It should end in the error exit with one warning and leave the original untouched. A folder standing where the config or its backup should go should be reported and left in place.

Today SaveConfig trusts its own output. For a container it logs "Converting xml back to bin file", runs modConvert::XmlToBin on ConfigDoc.Xml() and hands the bytes to WriteFileSafely. For a plain XML file it calls ConfigDoc.Save on its own write path. Nothing checks that the bytes would load on the next run. A serialiser slip, a packer fault, or an XML past the size the container reader can hold all go straight onto the user's only copy. By then the backup is the only way back.

So the save should read its result back the same way the next run will, before any write. For a container that means passing the packed bytes through modConvert::ReadContainer. I accept only a Decompressed status whose XML equals what was packed. TooLarge gets its own message giving the XML's byte count against the 66,203 bytes a container can give back. Any other status, or a RunError from the reader, means the container does not read back. The reader reports problems through the UI, so I give it a silent interface; what it finds becomes the run's error instead of a second message. After that the XML itself has to parse again. I check both kinds of file, and both failures carry "; nothing was saved" under one error number.

Order matters for one case. If the XML is cut short before packing, the container still reads back as exactly that cut XML. The container check passes, and only the parse check catches it. Both checks run before the write, and DryRun still skips only the write.

To test this I need faults I can inject without breaking the real converter for other tests. The simplest seam is two std::function members on FixRun, Serialise and Pack. They default to doc.Xml() and modConvert::XmlToBin. SaveConfig then runs one path for both kinds of file: serialise, pack if it is a container, verify, and write through WriteFileSafely. That also means a plain XML save now meets the same write errors as a container save. I still need to look at what ConfigDoc.Save did with a folder in the way.

The save tests cover six faults: XML cut before its last closing tag, written plain and packed, a flipped last payload byte, a trailing space packed, the first 8 bytes dropped, and only the first 19 bytes kept. Each must end in RunOutcome::Failed with exactly one Warning message starting with the expected text. The file must keep its original bytes. The folder should hold the config, plus its backup for a container. The report must have no "Saved config file". The size test sets the hostname to 70,000 random letters through a fix file, since no compression shrinks that below the limit. It expects the exact size message for a container and a normal Fixed save for plain XML, which has no such limit.

The folder tests pin down the write side. A folder on the backup name gives "Backup Error 75 - Path/File access error" and the run still fixes the config. A folder swapped in for the config just before the save gives "Error 75 - Path/File access error", for both container and XML. In every case the folder and its "inside" file survive, and no ".kestrune-" temporary file is left behind. Swapping the folder in means hooking Serialise, which is another reason the seam is worth having.